The alliance, peace and surrender tests still build on the old Testland fixture. That fixture reaches the game through a global, keeps its own country-id constants and helpers, and lives in the old test location, while the other Testland suites are moving to the shared fixture. These tests should run on the shared fixture like the rest. A surrender that removes an alliance leader should also hand its announcement back to the caller, so the test can check the exact title and text. Leadership changes caused by peace should still be announced and logged.

Today this test file derives both of its fixtures, Alliances and PeaceAndSurrender, from cTestlandGame, included from tests/world. It declares its own kAlbion through kValdonia and reaches every game service through g_Gra: alliance leaders, m_Relations, m_Convoys and the map. It also uses the fixture's LandUnit and PutLandUnit helpers. The neighbouring supply, convoy-execution and country-services suites are moving to testland::TestlandGame in tests/game/testland_game.h. That fixture exposes the game as a member, game, and brings the country ids in through the testland namespace. Leaving this file on the old fixture would keep two Testland setups alive for no reason.

The migration is mostly mechanical. I switch the include, add using namespace testland, drop the local constants and derive both fixtures from testland::TestlandGame. Every g_Gra becomes game. LandUnit(11) becomes game->FindLandUnitById(11), and PutLandUnit becomes AddLandUnit, following the other suites. HexesControlledBy is a static helper today. It has to become an ordinary member function, because it now walks game->m_Mapa, which only exists on the instance. I would rather do that than keep a static helper that leans on a global. The new header probably no longer pulls in everything the old one did, so I include tests/test_support.h for the testing_support helpers such as LogContains. I also include world/city.h, for cMiasto and CITY_NORMAL, and world/convoys.h, for m_Convoys and CONVOY_PP, explicitly.

The behavioural part concerns the leader-hand-over test. Right now Borussia's surrender announces the Axis' new leader through a message box, and the test can only check that by searching the headless log for the "The leader of the Axis is eliminated!" line. That pins the title but not the body, and it couples the assertion to the headless message path. Instead I want Surrender to accept an optional out-parameter that receives the news as a title and text. The test then asserts both strings exactly. The title stays "The leader of the Axis is eliminated!" and the text reads "With Borussia annexed, Helvetia becomes the new leader of the Axis."

The out-parameter must stay optional. The ASurrenderWaitsForAnActiveVictor test and probably other callers still call Surrender with only caption and text, so the production side needs a default, most likely null. It also has to keep announcing through the usual path when no receiver is given. That still needs a look on the production side, along with the struct that carries the news.

Peace goes down a separate path, and I keep testing it through the log. When Albion, the Allied leader, then makes peace, Valdonia takes over the Allies, and the message "A new leader of the Allies" should still reach the headless answer log. The test therefore moves its LogContains check to after MakePeace and looks for that line. That also proves the log assertion still works under the new fixture.

Everything else stays as it is. That covers the losses-based victor and land transfer, the removal of the Alpine Brigade and Berna's demotion to CITY_NORMAL, and the convoy wipe on surrender. It also covers the last country leaving an alliance, and the rule that peace hands occupied land back and sends stray units to reserve. The tests should keep pinning those results unchanged, along with the exact wording of both surrender texts.